When the firmware runs natively in the simulator, the diagnostic screen's image offset for the boot-state frame copy does not match the offset printed when the real image runs. The native run should print the same offset as the image runner whenever the build has produced an image.

Right now NativeRunner::Boot installs the board as the host machine and calls BootMain. The firmware gets image offsets from ImageOffset. On the target that is just the address, because the image is linked at 0. On the host the address is a pointer in the simulator process, so the offset it prints for gBoot means nothing compared with the image. The board now keeps a table of host objects and their image offsets. Any lookup it cannot match falls back to Machine::ImageOffset. Before installing the board, I load the symbol map from SymbolsPathFor(DefaultImagePath()) and register kelvar::gBoot with its real offset. I could keep host and image layout in step some other way, but reading the image's own symbol map is the only source that is bound to agree with the image runner.

The build may not have made an image, or the map may lack the symbol. In that case Find returns nothing, I register nothing, and behaviour stays as it is today. Offsets inside gBoot are resolved relative to the registered start, and that is how the frame copy gets a correct offset. A test should boot both runners and check that the printed offsets are equal. It should also check that a missing symbols file does not break the native boot. I still need to confirm that SymbolMap::Load tolerates a missing file.